When a USB serial adapter is unplugged mid-exchange, the comm layer can't tell a vanished device from an ordinary failure, so it keeps retrying something that won't come back. The port's error should report that the device has gone, so callers can stop retrying at once. The in-process test port should be able to simulate that too. Separately, the post-write drain wait on a pty sleeps for the whole queued length even when the far end takes the bytes at once, which slows every exchange.

Today failVanished sets the port's own vanished_ flag and reports a generic error with a "has gone away" message. The error record itself carries no such mark, so CORVA_COMM's withRetries only sees a failed attempt and loops until its allowance runs out. I want the SerialError to carry a vanished flag. fail() clears it, so every ordinary failure resets it. failVanished calls fail and then sets it, which keeps one code path for code and text. I am pulling the message text into a free function, VanishedDeviceText, so the in-process port can give exactly the same wording when its wire closes. The comm layer can then check lastError().vanished under the port lock and end the retry loop early.

The drain loop after a write polls TIOCOUTQ. It sleeps for the time the whole queue needs at the current baud, clamped between 200 µs and 20 ms. On a pty the far end often takes the bytes almost at once, so a long nap just adds latency. I will size the nap for at most two characters and lower the floor to 20 µs. The queue then gets checked often, while the 20 ms ceiling and the drainEnd cap still limit each nap. A per-call fixed poll would also work, but tying it to the character time keeps slow baud rates from busy-looping.

Tests should check three things. A vanished error carries the flag, and a later ordinary failure clears it. withRetries stops after one attempt once the device is gone. A write on a quickly emptied queue returns without waiting anything close to the full-queue time.